The test for drawing a held picture behind the next walk repeats the same six-step setup twice: reset, clear to black, walk, hold the picture, reset, draw behind. The repetition hides what differs between the two cases. Also, the primitive case never checks that drawing-behind is actually active before the primitive is drawn, so it could pass without exercising the waiting path.

The test currently spells out, for both the text case and the primitive case, the same sequence: window.Reset, Picture().Clear(clBlack32), walk(variant, text), window.HoldPicture, window.Reset, window.DrawHeldPicture(true). Only the walk arguments differ. I will fold this into a local lambda that captures by reference, next to the other helpers the test already uses (walk, pixels). Then each case reads as one call followed by its own expectations. A lambda inside the test body fits better than a fixture member because it relies on the test's local walk.

The primitive case has a gap. It claims a primitive drawn during the walk waits for the picture drawn behind, and it checks that DrawingBehind is false after the Box. It never checks that DrawingBehind was true beforehand. I will add EXPECT_TRUE(window.DrawingBehind()) right after the setup. That pins down the contrast with the text case, where DrawingBehind is already false once DrawHeldPicture returns. The test should confirm that the window enters the behind state and that drawing a primitive takes it out of that state. The existing pixel comparisons stay as they are.